Window captures of opaque windows currently come back as ARGB32, even though every pixel is forced fully opaque. That format is slower to scale than it needs to be. Opaque windows should come out in the fastest format to scale. Windows with real alpha should still come out as straight ARGB32.

imageFrom wraps the xcb_get_image reply pixels in a QImage. For depth 24 it already ORs in an opaque top byte, because that byte is undefined, yet it still labels the image Format_ARGB32. Any other depth is labelled premultiplied and then converted to ARGB32 because the format check is "not ARGB32". So opaque windows pay for an alpha format they never use, and the later scale to the requested pixel size runs on ARGB32 instead of RGB32. I'll label depth 24 as Format_RGB32 and tighten the check to convert only when the format equals Format_ARGB32_Premultiplied. That way an RGB32 image is not turned back into ARGB32 by a negative check. Because the opaque byte is already forced, RGB32 stays valid even where code reads alpha.

Callers now see two possible formats, so the capture() doc comment should say Format_RGB32 for opaque windows and Format_ARGB32 otherwise. Downstream code that assumes ARGB32 probably needs a look. The X11 test for covered and off-screen windows should expect Format_RGB32 and still check that alpha reads 255.